When an interrupt (Ctrl-C) arrives before a command-line run has begun, the run should stop straight away with the interrupted exit status, 130, and write no file. The interrupt should then count as used, so that a later, separate run is not stopped by it.

Right now `CommandRun` asks `interrupted()` after the transfer, in `transferStatus`, and that check reads `m_stopped` or the global `g_interrupted`. Nothing appears to check for a pending interrupt before the card is opened, so the work probably goes ahead anyway. And if nothing clears `g_interrupted`, the next `CommandLine` in the same process would inherit it and be stopped by an interrupt that was meant for an earlier run.

At the start of `run`, I'll take the pending interrupt: read the flag and clear it. If it was set, the run returns the interrupted status without touching the card or the files. Clearing it there makes the interrupt count once. While I'm in that code, I'll rename the `status` helper to `statusOf` so that a local called `status` in `run` won't shadow it, and update every caller.

The test raises `interrupt()` before `line.run`. It checks that the result is 130 and that "/w/a.qcx" was not written. It then checks that a fresh `CommandLine` doing the same get returns 0.